The screenshot tool builds the editor's windows by repeating, form by form, the creation order that the editor's own entry point uses. If a window is added or the order changes in the editor, the screenshot tool silently drifts and pictures a different set of windows. Both programs should create exactly the same windows in the same order from one shared place.

Right now the screenshot program calls Application->CreateForm for TfmMain, and after disabling the tmStartConnect timer it creates TfmNetwork, TfmProcess, TfmInformation, TfmExit, TfmFactory and TfmNetworkSetup. The editor's main has its own copy of the same seven calls. I want one function next to RegisterEditorClasses that creates all seven in the fixed order, and both entry points call it. The editor's main then drops the form headers it no longer needs, and the shared code takes them over.

The one catch is that the screenshot tool turned off tmStartConnect before the other forms existed. If every form is created first, the timer is disabled later. I believe that is still in time, because timers only fire once the message loop runs, and that loop has not started at this point. I'll note that in the comment. The null check on fmMain stays. A test should pin that fmMain and each dialog pointer are set after the shared call, and that no connection attempt happens in the screenshot run.